The jump-or-ramp rule for parameter smoothers is written twice, once in SynthEngine::updateParameters and again in ReferenceEngine::updateParameters. On the first update after a reset a smoother should snap to its target, and after that it should ramp. The rule should live in one place so the two engines cannot drift apart.

Right now SynthEngine::updateParameters builds a local lambda that captures a jump flag, which is true when parametersInitialised is false. The lambda calls setCurrentAndTargetValue when jumping and setTargetValue otherwise. ReferenceEngine does the same thing inline inside its forEachSmoother callback. The reference engine exists to be compared against the real one, so having this decision copied in two places invites a silent mismatch. I'll add an inline helper in EngineFrame next to smootherTarget that takes the Linear SmoothedValue, the target and the jump flag. Both engines will call it, passing ! parametersInitialised.

It stays a plain function with an explicit flag rather than one that reads engine state, because EngineFrame only holds free helpers. The flag is still read before parametersInitialised is set to true, so behaviour does not change, including for null smoother slots, which are still skipped. A test should check that after a reset the first update snaps the value straight to the target, that later updates ramp toward it, and that the two engines agree at every step.